A timedemo plays its demo once and then the process quits, so nobody can tell whether memory keeps growing across repeated runs. I want a way to ask a timedemo to replay the same demo a chosen number of times in one process and report the resident size after each pass. Bad or misplaced counts should be refused with a clear message.

Launch options are read word by word. -play, -timedemo and -emptyframes are recognised, and -emptyframes is refused unless it goes with -timedemo. I am adding a -loops N word. It gets its own branch in the reader before the demo-option lookup. The count is parsed with strtol and must consume the whole word and fall within 1 to most_demo_loops; the error message says 10000. A missing number, a trailing letter, zero or an oversized value all fail with one message. I keep loops at 0 to mean "not given", so a check like the one that guards -emptyframes can also refuse -loops without -timedemo. Word order doesn't matter for that check.

On the playback side, start_demo_playback does the reset inline. I am moving that reset into rewind_demo_playback, which also clears the schedule and slowest-frame figures, so each loop starts fresh. The printing becomes callable per loop, and the resident-size printing still needs wiring up elsewhere. The existing table test gets a loops column, defaulting to 0. The rows pin down a good count, -loops with -play, a missing count, 0, 3x and 10001, and a failed parse should leave loops at 0.